The transaction test file has drifted beyond its stated scope. Its header promises "all or nothing, selections, refusals and their messages", and besides the all-or-nothing and addition-placement tests it carries two broad tests. One checks that selection paths resolve at apply time. The other is a table of refusals with exact error texts. I want the file to cover only atomicity and the hook that places additions, with a header that says so. This keeps failures easy to place and the file's description honest. Selection and refusal behaviour must not quietly lose its coverage.

The file holds several fixture tests on TransTest. One shows that a failure on the third operation undoes the first two and leaves only the two later instance-added events. Further down, after a namespace opening, comes the hook that places additions. Between them sit two tests of a different kind. PathsResolveAtApplyTime selects a path that names an instance added earlier in the same transaction. It expects Device.X.NetworkObject.1.Rule.1. with SourceIP 10.0.0.1. It also checks that selecting an instance deleted earlier fails with amxd_status_object_not_found and "Device.X.NetworkObject.1. not found", and that the rolled-back delete leaves the rule in place. RefusalsNameWhatWentWrong is a table of five builders, each paired with a status and an exact last_error text.

Neither test is about atomicity or about placing additions. Together they are why the header has to list "selections, refusals and their messages". That makes the file a catch-all. A failure in one of those refusal strings would point at the transaction file even when the fault lies in path resolution or error formatting. I narrow the file to its two real subjects and rewrite the header comment to match. The nearby parameter test file is getting the same kind of trimming: its value-conversion refusals go and its header becomes "texts that do not fit, read-only". So this is one consistent effort across the fixture-based tests.

I could split the file into separate sections under one header, but the fixture makes that pointless. Everything here is a TEST_F on the same DmTest-derived fixture. Splitting within the file would not make failures any easier to place. Removing the tests is the direct way to make the file match its narrower description.

What I must not lose is coverage. The apply-time path resolution and the exact refusal texts are real contracts. They include "no object selected for a parameter write", "is not a template" and "has no instance 5". I still need to check whether another test already pins each of them down. If not, they need a home better suited to path resolution and error reporting. The same applies to the invalid-value refusals dropped from the parameter file. After the removal the file probably no longer uses std::function or std::vector. Any includes or helpers that only served these tests should be checked for dead weight. The shared Event helper in the amxp tests is being reduced to the plain-text changed form at the same time. That is unrelated to this file, but it belongs to the same cleanup.

Afterwards the tests that remain should still pin down the same behaviour. A failure partway through a transaction rolls everything back, and only the two instance-added events follow. The placement hook behaves as before. Nothing those remaining tests assert should change.